Several game-player tests each repeat the same block that boots the stub runtime and runs the game inside a prepared folder, varying only the frame observer and the frame rate. The demo test should share one helper for this instead of keeping its own copy, so the tests cannot drift apart.

RunDemo copies the demo assets into a folder, sets OMBREL_RANDOM_SEED, and then runs a long block inline. That block installs Pilot with SetGameFrameObserver, resets Config() to a default RuntimeConfig, sets FrameRate to 100000 so nothing waits between frames, starts the runtime with "stub", and clears RuntimeErrors(). It then chdirs into the folder, calling EndProgramNormally if that fails, and runs GameMainProgram followed by EndProgram. The same sequence appears in other player tests. One of them uses 1000 as the frame rate instead of the no-wait value.

I am moving the sequence into a shared testgame::RunPlayerIn(folder, observer, frameRate) in tests/game/run_player.h. I am also naming the no-wait rate kNoWaitFrameRate so the magic number and its comment live in one place. I am not tailoring the helper to the demo, because the observer and the frame rate are the only things the callers differ on. The order has to be kept exactly. The environment seed must be set before the call, and the chdir failure must still end normally. The existing demo run, with its seeds and Pilot checks, should behave the same and is the test that pins this down.